This test file, and others across the tree, no longer match what the project's formatter produces: several lines run past the column limit, list initializers are padded into hand-aligned columns, and data-row chains are wrapped in ways the formatter would redo. Every time someone formats a file they touch, unrelated reflow lands in the review and hides the real edit. I want these files brought to exactly the formatter's output, with no change in behaviour, so later edits stay small and any formatting check passes.

The output-safety test builds command lines for each output option and checks that a full disk or a symlinked target leaves the old file intact and no stray ".ventrolux" files behind. The logic is sound; the problem is layout. The `outputs()` list pads its strings into aligned columns, `command()` has an early return and a `QStringList` concatenation that run long, the batch branches in both `fullDiskKeepsTheOldFile` and the link test cram the whole argument list onto three wide lines, and the final `QCOMPARE` on the entry list is one long call. Running the formatter over the file rewrites all of these, so the file as it stands is out of step with the configured style, probably with a narrower column limit than the one it was written to.

I would rather run the formatter over the file and keep its output than hand-edit toward it or fence regions off from formatting. Hand edits drift again the next time anyone formats; disabling the formatter for blocks spreads exceptions that nobody maintains. Taking the tool's output verbatim means the next person who formats the file gets no diff at all.

Some of the result looks odd. The data rows such as "batch summary" now break before the empty reason string, putting `<< ""` on its own line under the row name, and the `outputs()` list is re-aligned with wider gaps rather than collapsed. I am accepting these as they come: trying to coax a nicer shape out of the formatter for one test file would mean tuning style options that affect the whole tree. The batch argument lists going one element per line is actually easier to read and to extend.

The thing to guard is that nothing but whitespace and line breaks changes. The spots I check by eye are the ternaries: the choice between "database or disk is full" and "No space left on device" in the data function, the choice between the PDF name built from `kFirmName` and "summary.csv" for the batch target and link, and the trailing `QStringList{"--pdf"}` versus an empty list appended to the batch arguments. Parentheses around each ternary stay where they were, so precedence with `<<` and `+` is untouched. The `u'/'` prefix in the link path and the `.filter(".ventrolux")` call also keep their places.

The same pass belongs on the other files that drift in the same way, since the point is a tree the formatter leaves alone: the salvage reader's long `select_` assignment and its template declaration, the path-guard test's data rows, the signal test's copy check, and the tmpfs helper's mount call. One other file carries a real edit around the upgrade backup written by `VACUUM INTO`; that one deserves review on its own merits and should not be mistaken for reflow.

No new test is needed for a reformat. What pins it down is that the suite still produces the same data rows with the same names and values and passes as before, and that running the formatter over these files afterwards reports nothing to change.